When a scene is opened, listeners on the data storage only hear about it once every node is already in, through SceneLoadedEvent. Views get no notice before the first node arrives, so they cannot tell a scene's nodes apart from ordinary additions while they are coming in. They need an up-front signal that lists the nodes about to be added, paired with the end signal even when adding a node fails.

Right now the storage declares AddNodeEvent, RemoveNodeEvent and SceneLoadedEvent. The scene reader adds nodes one by one and sends SceneLoadedEvent with the nodes it added. A view that wants to treat a scene as one unit only learns about it at the end. Until then, every AddNodeEvent looks like a lone addition. The analysis view, for example, probably wants to hold off choosing a reference anatomy until the scene is complete.

I'll declare a SceneLoadingEvent next to SceneLoadedEvent. It uses the same Message1<const SetOfObjects *> signature and carries the nodes in the order they will be added. The header comment documents that the two events always come in pairs. The reader sends the start event before its loop. If Add throws partway through, it catches the exception, sends SceneLoadedEvent with only the nodes actually added, and rethrows. That way a listener never stays stuck in "loading". QmitkAbstractView needs a matching virtual SceneLoading hook, registered and unregistered like the others.

Tests should check:
- the order of events;
- the contents of both node lists;
- that the events still come as a pair when adding a node throws.